When a source is preprocessed inside an editor, #include always reads the header's file from disk. Any unsaved edits to that header are ignored, so the output disagrees with what the user sees on screen. Headers the editor holds in memory should be read from memory, with the disk file used otherwise.

Right now open_header just forwards to open_source, so a header always comes from its file on disk. ReaderState already has one way to swap content, conv, which makes the temporary name of the source being handled open as an empty file. An editor's buffers don't fit that mechanism: they are arbitrary bytes for arbitrary paths. So I'm adding a callback, held, to ReaderState. It maps a path to held bytes, or returns null. An empty function or a null result both fall through to open_source. A callback is better than a map copied into the state because the editor owns the buffers and can answer lazily. I need to include <functional>, and TextReader needs open_bytes. The null check goes before the file is touched, so a header that exists only as an unsaved buffer still opens.

In doinclude, the inclist check runs after both candidate paths are built and just before the depth check. I'm moving it up to right after the act test, so a name already included returns before any path building. The depth limit and pushing the stream stay as they are. I still need to check that the uppercase second path is also offered to held. Tests should cover three cases. A held buffer must win over a differing disk file. A null answer must read the disk file. A header that exists only in memory must be included, and including it twice must pull it in once.